Several test sources have drifted from the project's formatter style. Running the formatter over them rewrites their layout: continuation lines aligned one column off, long assertions that go past the line limit, a long builder chain broken in an odd place, and one-line setters packed with several statements. Because of this, any change that touches these files picks up unrelated whitespace noise, and a format check would flag them. The test sources should match what the formatter produces, so that later diffs show only real changes. The tests must keep checking exactly what they check today.

In the pre-invoice tests, the expected vector of date and number pairs in the listing test has its continuation braces one column to the right of the opening brace. In the special-or-ordinary column test, the builder call for invoice "0001" breaks before `.payerAt`, and the row-1 `EXPECT_EQ` on `cellTexts(result.drawRow(1))` is a single line past the column limit. None of this affects what is asserted. It is simply layout that differs from what the formatter would write.

The cleanest fix is to let the configured formatter decide the layout rather than adjusting lines by hand. If I adjusted by hand, I would probably miss spots, and the next format pass would undo my choices. So I am accepting its output even where it looks a little unusual, such as `invoice(` left alone on its line with the whole chain on the next one, or a single `EXPECT_EQ` split so its arguments begin on a new line. The same pass applies to the other test files and helpers. The reconciliation and parking heading assertions get rewrapped. Aligned columns appear in the scripted `ReportTexts` initializer. The chained setters on `InvoiceRow` expand to one statement per line, and the short `sqlValue` overload for doubles collapses to one line. A trailing comment in the rounding test loses extra spaces, and the CLI options assertion gets rewrapped.

There are a few edge cases I need to check by eye. The `INSERT INTO 票据` text is split into two adjacent string literals. The compiler joins these, so the SQL must stay byte-identical, including the space after `票据`. The strings with Chinese text and `\r\n` escapes must keep every character; only the whitespace between tokens may move. Wide characters can make the formatter's column counting look off on screen, but I should trust its result and not nudge it.

No behaviour changes, so I am not adding or changing any test. What matters is that the existing suites build and keep asserting the same values. A second run of the formatter over these files should then produce no further edits.